When Quillon is installed as a system package (for example under /opt/quillon), the user cannot replace its files. Today the app still offers "Click here to update", and choosing it starts a download that can never be installed. Such an offer should only be announced, pointing the person to the system's package manager. The randomized orchestrator checks should cover this case and guarantee that nothing is ever downloaded or installed for it.

The fuzz harness's `next_event` builds `UpdateChecked{offer(in)}` and `UpdateRemembered{offer(in)}`. With the new `installable` field defaulting to true, the fuzzer never reaches the Packaged state. I will draw a flag from the input for both events. A braced initializer evaluates left to right, so `offer(in)` consumes its bytes before `in.flag()`, and runs stay reproducible. Failed checks need no flag, because they never take an offer.

In `check_step` I want invariants rather than a copy of the handler logic. An `effect::UpdateDownload` may only come out of a state that was Available. An `effect::UpdateInstall` may only come out of Waiting, or out of Downloading when this same event finishes the download. That second rule is my reading of the install flow and still needs a look. I also check that once the state is Packaged, `s.update` stays exactly as it was for any event. This is the core promise: later checks, remembered offers, stray download results and menu clicks leave it alone. If some path ever resets update state to None, for example on a failure, this check will catch it, which is what I want. The unit test should pin the notification text with no click action, the repeated advice message on the menu, and the remembered path that stays silent.